The volume dialog's slider setup uses bare numbers for the slider's minimum width and its Page Up/Page Down step. The meaning and units of these values are unclear, and they differ in style from the other dialogs being tidied. Naming them would make the layout easy to read and adjust without changing behaviour.

The slider lambda in the VolumeDialog constructor builds each horizontal QSlider with range 0 to 100, a page step of 10 and a minimum width of 220, both written inline. The history and borrow windows are getting the same treatment: magic sizes become named constants in an anonymous namespace. I want the volume dialog to match. The page step is a percent because the range is 0 to 100, so a short comment saying it is the Page Up and Page Down amount helps the next reader.

I keep the constants file-local in an anonymous namespace inside quillane, not as class members, since nothing outside this file needs them. Behaviour must not change, so the values stay exactly 220 and 10. The range bounds 0 and 100 can stay literal, because they read clearly as percent limits. If any test checks the sliders, it should still see a page step of 10 and a minimum width of 220 for both the effects and music sliders.